The benchmarks time the window's look over sub-folders only on the local drive. On a drive where every call costs a round trip (a share or a FUSE driver), nobody knows whether the look keeps pace with find. We want a comparison on such a drive, with a target ratio the look must meet, so that slow drives are covered.

Today compareLookWithFind times the look against find -newermt on a LookSet, with each contender run in turns over a number of rounds. I need a variant for a drive whose calls each wait a round trip. It takes a target and reports Look/find with a Met verdict, judged as ratio <= target. The look should run the way the window actually runs it on such a drive. So I build a TimedLook on a LocalFileSystem with SubFolderLook::kWorkers workers, the window's own number. I leave the look's internal extra workers alone rather than tuning them here, because pinning a different count would time something the user never sees. find runs as a child through runChildChecked on findNewerEntriesCommand with kBenchDayCount and today's date.

Both sides run warm, through timeInTurns, which alternates them and so keeps drift even between them. Medians go into the ratio. look.check() still runs afterwards so that a wrong result can't pass as fast. The header needs a declaration, and main needs the --latency option plus a drive-sized look set to drive it. A run should pin down that the Met column reflects the inclusive comparison against the target.